When a catalog file is written under a name that is not a plain file name (for example one with a folder in it), the refusal comes out in fixed wording. It ignores the language table the caller passes in, although the refusal of a link already uses it. The refusal should read in the caller's language.

Write_Catalog_File takes a Lang_Strings table and requires `name` to be a plain file name (util::Is_Plain_Name); otherwise it throws util::File_Error and writes nothing. The header says only the refusal of a link is worded by `texts`, so the plain-name refusal is probably built from fixed English. A user running another language then gets a mixed dialog. I'll add an entry to the access strings table for the not-a-file-name text. The message will be the quoted name followed by that entry, so a translation can supply its own ending. Replace_Catalog_File checks the name the same way, so it probably needs the same wording; I still need to look at it. The built-in English entry should keep the current sentence so English output stays the same, and the other language files need a line for the new entry.

The test starts from test::English(). It overrides just that entry through lang::Apply_Lang_Text with a German text, then calls Write_Catalog_File with "a/b.icd". It must fail if the call returns. If it throws util::File_Error, the message must be exactly `"a/b.icd" ist kein Dateiname.` This pins both the quoting of the name and that the caller's table is used.